When the loader outlives its time limit and gets a SIGTERM, the log only says it was still running after so many milliseconds. That says nothing about why it hung, so one kind of stall cannot be told from another. The timeout message should also report where in the kernel the loader process was sleeping when it was killed.

RunLoader polls the child process. When the elapsed time passes limitMs and the child has not yet been terminated, it calls Say with "loader still running after %d ms: SIGTERM", sends SIGTERM, and sets terminated and result.killed. After a further 3000 ms it escalates. The message gives the time limit but no clue about what the process was blocked on. On Linux, /proc/<pid>/wchan holds the name of the kernel function the task is sleeping in. Reading it just before the kill is cheap and tells, say, a wait on device I/O apart from some other wait. So I'll add a small helper in the anonymous namespace that opens that file with O_CLOEXEC, reads it into a zeroed 128-byte buffer (leaving room for a terminator), closes it, and puts the result into the existing message.

Edge cases matter more than the helper itself. The process may have exited, /proc may be missing, or the read may return 0 or fail. In every such case the helper returns "?" so the log line still prints and the kill still happens. The name is built from exactly the bytes read, so it never runs past them. A test should check the message format and the "?" fallback for a pid that does not exist.